The piece-cell helpers work out the falling piece's turn state in two places, and each uses its own formula. CurrentCells normalizes RotationCount one way, and the rotate case in CellsAfter does it another way. The code that moves a shape into the piece's box also repeats what Shifted already does. I want one definition of the turn state and one way to place a shape in the box. The behaviour must stay exactly the same, so that the two paths cannot drift apart.

Right now CurrentCells takes RotationCount % 4 and adds 4 when the result is negative. Then it passes ShapeInState's result through PlaceInBox with BoxRow and BoxColumn. The default (rotate) case in CellsAfter does its own arithmetic instead: (RotationCount % 4 + 4 + 1) % 4. It calls PlaceInBox again. PlaceInBox is the same loop as Shifted, except that it always takes the box offset. So there are two copies of the shifting loop and two spellings of the modulo. A future change to one could quietly stop matching the other.

My plan is to remove PlaceInBox. In its place I add a small PlacedInBox that calls Shifted with the falling piece's box row and column. I also add a TurnState that returns (RotationCount % 4 + 4) % 4. Then CurrentCells uses TurnState directly, and the rotate case uses (TurnState() + 1) % 4. I chose to read FallingPiece inside both helpers instead of passing the box coordinates in. Every caller uses the falling piece's box anyway, and this keeps the call sites short.

I need to check that the new formula gives the same results as the old ones. When RotationCount % 4 is negative, from -3 to -1, both give the value plus 4. When it is 0 to 3, adding 4 and taking % 4 brings the same value back. For the next state, adding 1 to a value in 0 to 3 and taking % 4 matches the old inline expression. A test should pin down cells for RotationCount values like -5, -1, 0, 3 and 4, for both the current shape and the shape after a rotate. Before finishing I still need to search the project for any other caller of PlaceInBox.